On large servers the panel lookup (user-info-sys) returns a record for every account. We decode each one in full, including username, email, locale and display name, and keep all of them in a list before converting them to a per-uid table. The tool only ever uses each account's domain and reseller. All that extra decoding and storage costs memory and time. The lookup should produce just the per-uid domain and reseller. It must accept and reject exactly the answers it does today, with the same error messages.

Today user_info_sys returns a UserLookupResult, which holds a vector of full UserInfo records plus a vector of unresolved uids. When the uid list is too long for one command line, it joins the pieces in order. panel_info_by_uid then folds the records into a table keyed by the low 32 bits of the uid, where a later record for the same uid wins and empty values become "N/A". For a server with hundreds of thousands of accounts, every record allocates strings for members nobody reads. Those records sit in a vector only to be copied into a table afterwards. The unresolved list is kept as well, although the panel path never uses it.

I want the decode of this answer to go straight into a table keyed by uint32 uid that keeps only domain and reseller. The tempting shortcut is to keep parse_user_lookup and convert its result afterwards, but that still pays for every full record. Writing a second, slimmer schema would be cheaper, but its field rules and messages could drift from the full one. I'll take a middle path. I'll add a parse_panel_accounts that reads each record into one reused UserInfo scratch record through the existing read for UserInfo, so member buffers are recycled. It then copies domain and reseller into the table entry. Unresolved entries are read into a scratch UnresolvedUid and dropped, so they are still validated. The top-level record type keeps the name "UserLookupResult" and both fields required, and both parsers share one failure message builder. The table is rehashed again and again as it grows, so after a handful of records I'll reserve an estimate from the average record length and the remaining text.

The edge cases are wraparound and repeats. A uid of 4294968296 lands on 1000, and -1 lands on 4294967295. A repeated uid takes its domain and reseller from the last record, including an empty reseller that overwrites "res". Empty users and unresolved arrays give an empty table. The array form of the answer must yield the same table as the object form.

user_info_sys changes to return this table. An empty uid list still runs nothing and returns an empty table. The split-across-runs case now merges tables instead of concatenating vectors, so order no longer carries meaning, and the test should check that every uid maps to its own domain. panel_info_by_uid takes the new table directly and keeps only the "N/A" substitution, so its test shrinks to that. Its callers need a look to make sure none still wanted the full records. parse_user_lookup stays for anyone who does.

In the tests, the shared lookup_error helper should run every malformed answer through both decoders. It should require both to fail with identical messages, which pins the claim that the rules are unchanged. A new test covers the wraparound, last-wins, object and array forms, and the empty answer. The fake helper script should now answer with user records whose domain is "d" plus the uid and whose reseller is "r". The argument-passing test can then check that d1000, d-1 under 4294967295 and d1001 come back. The long-list test should check all 300000 entries by value and still confirm that at least two runs happened.

The selection code is being reworked alongside this, so that sorting yields an order of row indices rather than moving rows. That is separate from the lookup, and I'll keep its tests apart.